Writing four-character codes as text is slower than it needs to be. Nearly every code is four plain printable characters, yet each byte is checked and written one at a time. The common case should be cheap, and the output must stay byte-for-byte the same.

Today putCodeText walks the code's four bytes from the high byte down. It emits a byte as is when it lies in 0x20..0x7E and is not a backslash, and escapes it otherwise with the kHex table. The escape branch is the rare one, but every byte still pays for its own branch and store. I want a fast path first: split the code into its four big-endian bytes and test all four as plain. If they pass, copy them in one memcpy and return at + 4. Anything else falls through to the existing loop, so escapes stay where they are.

The plain test must match the loop's condition exactly. The check uint8_t(c - 0x20) < 0x5F covers 0x20..0x7E in a single compare. Excluding '\\' keeps backslashes on the slow path. I combine the four results with bitwise & so there are no short-circuit branches. I also need to confirm the file includes <cstring>. A test should compare output against the loop for all-printable codes, for codes with a backslash, and for codes with 0x1F, 0x7F and 0xFF.